The SWF reader ignores embedded video. DefineVideoStream and VideoFrame tags come through as uninterpreted bytes. So a movie that places a video shows nothing, and the stream cannot be kept intact when the movie is written back out. The reader should turn each stream into a character that holds its packets by frame number, wherever those frames sit. A frame that names no video stream should be reported and kept where it is.

Right now readTag has no case for DefineVideoStream or VideoFrame. It returns false for both, and probably the caller then keeps the tag as an UnknownTag in the frame. The Character variant is gaining a VideoStream alternative, with a readDefineVideoStream helper and an encoder that writes the definition followed by one VideoFrame per packet. So the definition can simply go through define() like the other characters. VideoFrame is different because it is not a character. It sits in whatever timeline, main or sprite, and names its stream by id. I look the id up in ctx.movie.dictionary and emplace the rest of the tag body into the stream's frames map. emplace keeps the first packet for a frame number, and that is the rule the struct documents.

When the id is missing, or it is some other kind of character, I warn through ctx.warn and return false, so the bytes stay in their frame. The test needs to pin down three things. Packets from a sprite and from the main timeline both land in one map. A duplicate frame number keeps the first packet. A frame for an unknown id stays as a single UnknownTag VideoFrame in the main frame and produces a warning.